When a rereadable file is converted in parts across threads, the whole UTF-8 check of the file runs first, and the parallel conversion waits for it. The check should overlap that work, and still nothing may be written when the check fails or reading fails.

Today ConvertWithFont runs the UTF-8 check over the whole input before anything else whenever utf8 and checkFirst hold. Only after that does it call ConvertFileInParts. That function starts one thread per part after the first, then converts the first part on the caller's thread and writes results in file order. So the check is a serial pass that the threads could be covering. I want ConvertFileInParts to take a second callback, besides Stopped. The caller's thread calls it once the threads have been launched and the signal mask is restored, before the first TConvertStream is built or anything is written. If it answers no, the function returns an empty outcome. The threads still have to end properly, and how that happens on an early return needs a look.

On the caller's side, I turn the check into a lambda returning an optional exit code. It runs up front only when there are no part starts. When there are, it runs from inside the callback, and the code is kept to return after ConvertFileInParts comes back. The existing test call needs the extra argument. The stop test should also cover the not-ready case and expect an empty result, while the ready case still writes a nonempty prefix of the whole result.